When the last-chosen library file is on a mount that has stopped answering, opening the library dialog first holds the main window in a status-bar wait, and the user has to stop it or sit through it before any dialog appears. The window should not wait on that disk. The file dialog should open right away, and the wait for a slow location should belong to the dialog, not the window.

Right now openLibraryDialog runs a FilePaneDiskJob on a worker to check QFileInfo::exists on m_currWorkPath, or to fall back to ModPublic::userFilesFolder over the preferred list. While that runs it reports in status panel 1. If the user stops the job, the function returns and no dialog opens at all. So a hung mount costs the user a window-level wait or a lost dialog. The folder browser has the same shape, and I'm changing it alongside: it will hand an unresponsive start folder to the dialog via FileDialogTypedPath::goTo.

Here I'll use FileDialogTypedPath::answersQuickly on m_currWorkPath. If its disk doesn't answer at once, I pass the path to getAfile unchanged and let the dialog deal with the slowness. If it does answer, I check existence synchronously and otherwise fall back to userFilesFolder with m_currWorkPath, m_myDBName and the first recent entry. That fallback still touches disks on the GUI thread. It probably needs a look, though those are usually local folders. The stop-means-no-dialog path and the job's status text go away. Tests should check three things: a non-answering last path opens the dialog immediately with that path, an answering but missing path falls back, and an existing path is used as-is.